Two kinds of German rows built from the trans dictionary come out wrong. The first is a present participle such as "herausfordernd" that appears only on an adverb's line. Its row gives just "defiantly", even though its transitive verbs' lines give "challenging", which the dictionary uses as an adjective elsewhere. That adjective should lead the row. Verb forms that are not adjectives anywhere in the dictionary, like "defying", must stay out. Participles that already have an adjective line, like "anziehend", must not pick up extra verb forms such as "alluring".

The second is a word like "durchwachsen". Its adjective senses ("streaky") should come before its intransitive verb, and a bare explanation ("with fat running through") should not outrank a real word for the same use.

Right now a participle that never heads or sits on an adjective line gets its row only from the lines where it appears. For "herausfordernd" that is the adverb line "aufsässig; herausfordernd {adv} :: defiantly {adv}", so the row is just "defiantly". The "challenging" sense is stranded in the forms section of "jdn. zu etw. herausfordern {vt} | herausfordernd | ...". A learner looking up the participle misses its most common adjective reading. The tests should pin the row down exactly as "challenging" then "defiantly", in that order.

I cannot take every "-ing" form from a transitive verb's forms section, because the participle of a transitive verb often means something else as an adjective: "anziehend" is "attractive", not "putting on". So the filter is the dictionary itself. An English form counts only if some "{adj}" line gives it as an adjective, the way "anspruchsvoll {adj} :: challenging" does. And it is added only when the participle has no adjective line of its own. That is why the test includes "anziehend". Its verb line gives "alluring", which is an adjective elsewhere ("verlockend; verführerisch {adj} :: alluring"), but "anziehend" already has the "attraktiv; anziehend; ansprechend {adj}" line and must not gain "alluring". "defying" from "herausfordern {vt}" has no adjective line anywhere, so it must stay out even though it sits in the same forms position. The core list in that test includes "defy" so "defying" would pass the core check if the adjective filter were missing.

To pair a verb with its participle, I match the last word of the German verb before its tags with the participle at the same position in the forms section. "jdn. zu etw. herausfordern" reduces to "herausfordern". Lines that are both "{vt}" and "{vi}", and lines naming a special field, are probably best skipped so I don't pull in technical senses. A new step that adds these adjectives to the sources has to be declared next to addPresentParticipleSenses and called from where that runs. Where exactly it goes in that order still needs a look.

The second problem is ordering. "durchwachsen" heads two bare adjective lines, "(Speck) :: streaky (bacon)" and "(Schinken) :: with fat running through", and then "durchwachsen {vi} | durchwachsend | durchgewachsen :: to grow through". The verb currently leads, probably because its line gives forms. But the word is mostly met as the adjective. I'll add an ordering step that applies only when the top candidate is an intransitive-only verb line the word heads alone, and some earlier line is a one-section bare adjective line the word heads. That step rotates the verb block behind the last adjective sense the word heads. Adjective lines that list the word later, like "mittelmäßig; mäßig; durchwachsen {adj} :: mediocre", stay behind the verb.

A second step sends the three-word explanation to the end when a sibling noted adjective line gives a single word for a use of the same kind. Both functions have to be declared alongside the other ordering helpers and wired into the ordering pipeline.

The test checks "streaky" at index 0, "grow through" at index 1, and "mediocre" after them. The explanation must be either absent or last, since whether it survives filtering is not what I'm pinning. I'll also add a guard case: the same text cut to begin at the verb line, so no adjective line precedes it. There "grow through" must stay first. That ensures the rotation only fires when the adjective line comes earlier in the dictionary.